Two test files carry the same table of where the centre of the test page's square lands under each of the four page rotations. The page-geometry tests keep their own copy, and the render tests keep theirs. If the test page or the rotation conventions change, both copies have to be edited in step, and nothing catches them drifting apart. There should be one place that records these expected positions. Both the geometry tests and the render tests should check against it, and the tests should keep checking the same behaviour they check now.

In this file the geometry tests define a local `TMappingCase` with fields `Rotation`, `Width`, `Height` and `Device`, plus a `MappingCases` array. It holds four entries: prNormal 200×300 → (50,70), pr90Clockwise 300×200 → (230,50), pr180 200×300 → (150,230), and pr90CounterClockwide 300×200 → (70,150). The render tests define `TRotationCase`/`RotationCases` with exactly the same numbers, naming the point `Square`. It is one fact about the test page written down twice under two names.

I am moving `TRotationCase` and `RotationCases` into the shared test helper header, next to `TRgba` and the colour predicates. Both test files already share that header, so it is the natural home. Because the array now lives in a header included by several translation units, I am declaring it `inline constexpr` so there is a single definition and no ODR or duplicate-symbol trouble. I am keeping the render tests' naming rather than `TMappingCase`, because "Square" says what the point is. The header comment can carry the meaning: page point (50, 230), with the page drawn at its size in points.

Here I only delete the local struct and table, loop over `RotationCases`, and read `Case.Square` wherever `Case.Device` was used. That covers the forward mapping, the +10/+20 offset check and the `DeviceToPage` inverse. `DevicePointsSurviveTheRoundTrip` touches only `Width`, `Height` and `Rotation`, so it just needs the new type name. The render file drops its copy the same way. No new test is needed; the existing assertions should pass unchanged because the values are identical.